Several test sources no longer match what the project's code formatter produces. Long signatures and long EXPECT_EQ calls sit past the column limit or are wrapped by hand, and trailing comments in table-driven cases are aligned to a column the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. The files should be brought to exactly the formatter's output, with no change to what any test checks, so later edits show only real changes.

The JSON test file builds snapshots and compares summary_json and metrics_json against expected strings made of adjacent raw string literals. Several spots depart from the formatter's output. The helper sample that builds a MetricSample has its whole signature, default labels argument included, on one line that runs past the limit. Both big EXPECT_EQ calls put the first argument right after the open parenthesis and align the raw-string pieces under it, which pushes those pieces further right than needed. One case list packs two sample calls onto a line too long to keep. The "odd" sample is wrapped by hand even though it fits on one line. The empty-snapshot test for metrics_json keeps its expected string on the same line as the call, again too long.

This is a layout problem, not a behaviour problem. The test values, the expected JSON text and the order of checks are all right, and I do not want to touch any of them. The aim is for a formatter run to leave the file unchanged, so I apply the formatter's own choices rather than hand-wrapping to taste. A hand layout would just be reformatted the next time someone saves with formatting on, bringing the churn back.

For the long EXPECT_EQ calls the formatter breaks right after the open parenthesis and indents all arguments by four, so summary_json(snap) or metrics_json(snap) gets a line of its own and each raw-string piece starts at that same indent. That gains the columns the pieces need. The adjacent literals still concatenate into the same single string, so the expected value is byte-for-byte what it was. I should check that no piece gets split or merged, since any change inside the R"( )" delimiters would change the expected text. Escapes such as \u0001 in the metrics case and the label key q\"k must stay as they are.

The sample signature wraps its last parameter onto a continuation line aligned under the first. The two sample calls for matched and skipped counts split onto their own lines inside the brace list. The "odd" sample joins back into one line because it now fits. The NothingScraped test moves its expected string to a second line aligned after EXPECT_EQ's open parenthesis.

The same formatter pass touches other test files, and I make those edits now too so the whole test tree is consistent. In the metrics scrape tests and the metrics text parser tests, the tables of cases have trailing comments aligned to a fixed column. The formatter aligns trailing comments within a run of consecutive lines to the narrowest column that run allows. In the rejected-URL cases one entry that is longer than the rest splits the alignment so the two lines above it line up separately and the port 0 line lines up with the long entry, and the status cases shift left by a couple of columns. The parser cases shift the same way. Only whitespace before the comments moves; the case data and comment text stay as they are.

No new test is needed, because nothing the tests assert changes. The check that matters is that the suites build and every test passes exactly as before, and that running the formatter on these files afterwards gives no further changes. If a formatting check runs in the build, it should now pass for these files.